When the vendor's SMS gateway turns a message away because the office's SMS balance cannot pay for it, the office only sees a generic send failure. The gateway should report this case with its own answer, so the sending screen can tell the user the balance is short and to recharge.

Today the smsCode namespace knows four answers: Delivered "00", BadNumber "11", BadAccount "21" and BadRecord "31". The gateway is about to serve many offices' accounts and charge each message it accepts. A message whose office balance is too low then needs a verdict of its own. Reusing BadAccount or BadRecord would tell the user something false and hide the fact that recharging fixes it. So I add a fifth code, "41", with a short comment, and realign the trailing comments of the other entries. Like the others it is a plain QString, so the answer line carries it in the same shape, and SmsResult::delivered() probably keeps treating it as not delivered.

The code is used elsewhere. judgeRecord answers it with the receiver's number. frmSms looks for any result with this code and warns about the balance with a new SmsTexts message, before the usual failed or done notice. That means the warning also appears when part of the batch went through. I should check that SmsAnswerReader accepts "41" the same way it accepts the other two-digit codes. A test should pin down three things: an unpayable record is answered "41" and never counted as delivered; the earlier codes are unchanged; and a mixed batch still reports its delivered count alongside the warning.